A form that holds a panel meter sink cannot be created by class name when it is read back. The sink is left out of registration because its class name, "TPanelMeter", collides with the stand-alone panel meter. All four sinks should stream and load by class name, and the two must stay distinct.

Right now RegisterClasses registers TLed, TMeter and TBarGraph. The panel meter sink is skipped. A stream names a class without its unit, and "TPanelMeter" also names the stand-alone PMeter, so registering the bare name would clash. Because of this, a form that holds the sink has to create the sink itself, and the reader then fills it in by component name. That breaks reading by class name for that one sink.

My fix is to register the sink under a distinct stream name, "TPanelMeterSink". I also need the writer to emit that same name instead of ClassName(). Otherwise a form written out would not read back. To support this, RegisterComponentClass takes the meta object and records the first name given per meta object, and WriteComponent uses StreamClassName. Keying the stream name by meta object keeps the two "TPanelMeter" classes apart, which a lookup by name alone could not do. Nothing else comes to mind as an edge case. The comment in this header must describe the new scheme. A test should write a form holding the sink, check that it appears as "TPanelMeterSink", and read it back into the sink class, not PMeter.